The metrics tests cannot be compiled for Windows. They pull in POSIX-only headers for sockets, polling and networking, plus sys/stat.h and unistd.h, and they set the time zone with setenv. Two tests plant FIFOs, check owners by uid, or depend on POSIX permission bits on a folder, and Windows has none of these. We want the file to build and run under a Windows build, including under Wine, with the same tests as on Linux wherever the behaviour exists on both. Tests that have no Windows meaning should be skipped with a stated reason rather than silently dropped.

The metrics test file starts by including arpa/inet.h, netinet/in.h, poll.h and sys/socket.h, and nothing in the parts I'm changing uses any of them. They probably date from an earlier local server, and they block a Windows build outright, so they can go. sys/stat.h and unistd.h are still needed on POSIX, for mkfifo, stat and the folder-permission test, so I keep them and guard them with `#ifndef _WIN32`. The Prometheus parser test calls `::setenv("TZ", "UTC", 1)`. Windows has no setenv, so I switch that call to the `SetEnv` helper the other test files are moving to. I still need to confirm that `SetEnv` is reachable from this file without a `test::` qualifier, because the disk identity tests call it as `test::SetEnv`.

Two tests have no counterpart on Windows. `AFileThatCannotBeWrittenIsAnErrorAndTheOldOneStays` does its first check, a write into a missing folder that throws `EInOutError`, and that check works everywhere. After that it opens a folder to others with mode bits, and that part is POSIX only. I keep the first check on every platform and put `GTEST_SKIP` after it under `_WIN32`, with the rest behind `#else`. The order matters: the skip comes after the portable assertion, so Windows still checks the error for a missing folder. `NothingPlantedAtATemporaryNameIsUsed` uses mkfifo, owners by uid and `st_mode & 0777`, so on Windows it skips entirely and gives the reason.

I prefer a `GTEST_SKIP` with a message over wrapping whole tests in `#ifdef`. That way the tests still show up in the Windows report as skipped, with the reason, and nobody reads a missing test as covered. This matches what the history and history-run test files do with their fork, FIFO and link tests.

For checking: on Linux every assertion has to stay as it is, since the content of both tests is unchanged and sits under `#else`. On Windows the missing-folder throw must still be asserted, and the two skips should report their reasons. The Prometheus parser test should pass on both once `SetEnv` sets TZ and tzset is called.